Reopening a large address book is much slower than it should be. Each open throws away every record and reads them all again, and the memory freed at close goes back to the system, only to be faulted back in straight away. Repeated open/close cycles on big WAB files should cost about what the reading itself costs.

The CxWab constructor does all of its setup: registry lookup, path building and loading the WAB library. Opening rebuilds every record from scratch, and closing frees them. A large address book is hundreds of megabytes of fixed-size records. On glibc, a free at the top of the heap past the trim threshold hands pages back to the kernel, and the next open page-faults them in again. That churn costs more than parsing. Keeping a free list or pool inside the record code would mean touching every allocation site. A simpler fix is to tell the allocator to keep what it frees. I raise M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 16 MiB through mallopt.

The allocator setting is process-wide, so I apply it exactly once with std::call_once, called at the start of the constructor. That applies the setting only once even when constructors run concurrently. The code is guarded by __GLIBC__ so other libcs and Windows build unchanged. This needs <mutex>, plus <malloc.h> only under glibc. The trade-off is that peak memory stays resident after close. A test should check that repeated construction still works, and perhaps that RSS stays flat across open/close cycles.